Decoding a document reads the input and deciphers the lines on the same thread, so deciphering waits on every read. Decoding should overlap reading with deciphering and writing across more cores. The lines must come out exactly as before, including line numbers, the encoding found and read failures.

In the Decode branch of convertDocument, this thread calls nextView and gets each line as a view into the DocumentReader's buffer, with nothing copied. Writing already runs on another core, but the source is called in turn from refill() on this thread, so every read stalls deciphering. The reader now has readAhead(), which has it start, from the first line on, a thread of its own that calls the source a few chunks ahead. It hands over whole filled buffers, and each one keeps headroom in front where the start of a line cut off by the previous buffer is put. So the lines still stay where they were read. I am not handing each batch of lines to the other side, because that would add a copy or a handover per batch. I am not adding my own reading thread here either.

All this call site needs is reader.readAhead() after construction, plus a comment that now names three threads. The header says read-ahead applies only when the source's first read filled the buffer, as a file's does. Small or trickling inputs probably keep reading in turn, and that path still needs a look. Other points to check: a source error arriving through the thread, lines longer than the headroom, and UTF-16 or CP932 detection. The test should compare a full transcript from a reader reading ahead with one reading in turn. It should vary the piece sizes, the chunk sizes, long lines and a failure at the end.